Once a user no longer has rights on the user table, the application cannot read his password digest at login or save a new one when he changes his password. It also cannot store a digest of an earlier form in its current form. There is also no way to mark an account as having to change its password at the next login. Each user needs a narrow way to read and replace only his own digest, and each user row needs a must-change mark. Older databases must pick up both through the schema upgrade and end up matching a freshly built one.

Today the upgrade adds one column in its own step. It looks up `LOG_TABLE_OLD_ID_FR` in `RDB$RELATION_FIELDS` for `TBL_LOGS`, adds it as `BIGINT` if missing, and commits at once so the log triggers written afterwards can name it. Then `apply` opens a second transaction. In it, it rewrites triggers, withdraws generator rights and rights on `TBL_USR`, and adds the current-user procedure. Because of that withdrawal, an ordinary user or administrator no longer has a plain path to the `USR_PW` column of his own row. Login and password change both depend on it, and nothing in the schema records that a password must be changed.

I need a second added column, `USR_PW_CHANGE`, as a `SMALLINT` on `TBL_USR`. Its check and add are the same as for the log column. So I'm turning `addOldKeyColumn` into `addColumns`, which walks a small table of (table, name, type) entries in the same single transaction and reports each addition as `table.column`. This beats writing a second near-copy function. It keeps the rule that all columns are committed before anything that refers to them, which the new procedures now do as well. The column goes at the end of the table. The creation script presumably has to put it last too, because the upgrade test compares column order.

For access I'm adding two stored procedures next to `addCurrentUserProcedure`, in the same transaction. One returns `USR_PW` and the flag for the row whose `USR_NM` is `CURRENT_USER`. It uses `COALESCE` so that rows existing before the upgrade, where the new nullable column is NULL, read as 0. The other takes a new digest, writes it, and clears the flag, again only for `CURRENT_USER`. That one procedure serves both a user's own password change and quietly rewriting an old-form digest after a successful login. Each procedure gets `SELECT` on `TBL_USR`. The setter additionally gets `UPDATE` limited to `USR_PW` and `USR_PW_CHANGE`, and both get `EXECUTE` granted to each role in `kRoles`. A small table of procedures with an optional update list keeps the two cases in one loop. A `procedurePresent` helper does the existence check through `RDB$PROCEDURES`.

On edge cases: every step is guarded by a presence check, so running the upgrade twice reports nothing new and fails on nothing. The grants are issued only when the procedure is created. A procedure that already exists from a freshly built database is left as the script made it, so its source and rights must match what the script writes. The metadata comparison on `RDB$PROCEDURE_SOURCE` and the privileges will catch any mismatch. The procedure names come from constants I still need to define alongside `kCurrentUserProcedure`.

Elsewhere, the users dataset definition lists `USR_PW_CHANGE` next to `USR_PW`, so the editing form treats the new column the same way. The login and password-change code still needs a look to move it onto the procedures.

For tests, the helper that builds an older database must also drop both new procedures and the new column. The upgrade test should then expect `TBL_USR.USR_PW_CHANGE`, `SP_CURRENT_USR_PW` and `SP_SET_CURRENT_USR_PW` among the reported changes. The metadata snapshot should record the ordered column list for `TBL_USR` as well as `TBL_LOGS`. That pins down both the column's presence and its position against a freshly built database.